The "read" command accepts COUNT up to 40000, but reading the largest counts fails: no single answer from the controller can carry that many bytes, so the command reports the controller as not reacting. Large reads should return a complete, correct hex dump, the same bytes a small read of each line would show.

Today RunRead issues one SendRead or SendReadCF for the whole count and treats any nonzero result as "not reacting". The answer to a request has to fit the request channel's buffer together with its header, so a count near the documented upper bound of 40000 can never come back in one answer. I will loop over the range in fixed pieces of 2048 bytes, each at address plus offset into the same buffer, with the last piece shortened via std::min. I keep the single HexDump over the whole buffer so the output format is unchanged, and I stop at the first failing piece with the existing message. The help text should say reads happen in pieces.

For the end-to-end test over Ethernet, I read 40000 bytes at 0x90000 and expect 2500 lines. The risky spots are the seams, so I compare lines at the start, just before and just after the first 2048-byte boundary, and near the end against separate 16-byte reads, requiring each single-line dump to appear in the big output.